The cursor position, the open-menu flag and the current menu are loose globals that every test reads and writes directly. Because the rest of the program groups this presentation state into one screen object, the game-tick tests should check cursor clamping and the Escape-on-release menu toggle through that object. The tests must keep building and keep asserting the same behaviour.

Today the game-tick tests move the input, run PlayTick, and then compare the free globals cursorX, cursorY, menuOpen and currentMenu against the expected values. These tests cover clamping the cursor to its range and opening and closing the menu on Escape release. The other test files show those globals moving onto a screen object declared in view/screen.h, which the menu and rebind tests now reach as screen.cursorX, screen.menuOpen and screen.currentMenu. The old names will probably stop resolving, so this file has to follow. I will include view/screen.h and qualify each access through screen.

I am not adding a fixture-local copy or alias for the old names. The point is that the tick code writes into the shared screen state, and the test has to read that same instance. The assertions stay as they are. The clamped cursor still has to match each case's x and y. The menu stays shut while Escape is only held. After the release it is open with a non-null currentMenu, and the second press and release shuts it again with currentMenu back to null. I should still check whether the fixture needs to reset screen between tests, since leftover menu state could leak from one test into another.